When a dubbing job is running, the main window's 一時停止 and 停　止 buttons should do what they say. 一時停止 should hold the job and change its caption to " 再 開 ". Pressing " 再 開 " should let the job carry on to the end and bring the caption back to 一時停止. 停　止 should end the job, even while it is paused, leave nothing dubbed, and re-enable ダビング. ダビング should stay disabled while the job runs. This behaviour has no test today, and users depend on it to control long dubs, so it needs an automated check.

ダビング is dispatched as a WM_COMMAND, kActionExport, and the existing dubbing test implies the job runs inside that handler. A SendMessageW therefore returns only once the job is over. Pause and stop can only take effect if the job yields at points where it dispatches pending window messages and checks its state. That is the behaviour I want to pin down. I am writing it as a test against the real window, not against a job object, because the promise to users is that the window's buttons work mid-job.

The awkward part is acting while SendMessageW is blocked. I use a thread timer, SetTimer with a null window and a callback, firing every 50 ms. Its callback runs whenever the job's yield pumps messages. From there I can read the form's state and post WM_COMMANDs for kActionSTOP or kActionPause. A file-scope JobScript pointer carries the tick count and the planned actions, since a TIMERPROC gets no user data. Before starting the job, I post kActionPause to the window. That makes the first yield handle a pause straight away, so the timing does not depend on how fast a file copies.

The first run pauses and then resumes at tick 4. On the first tick I record ActionPause's caption, expecting " 再 開 ", and ActionExport's enabled state, expecting false. Afterwards I check three things: at least 4 ticks elapsed, which proves the job actually waited; every selected title exists as a .mpg in the output folder; and the caption is back to 一時停止. The second run posts stop at tick 3 while still paused, with no planned resume. This is the important edge case: stop must end a paused job without a resume first.

To keep a broken stop from hanging the run, the callback always posts a resume at tick 60, about 3 s. I assert ticks stayed below 60, so reaching that fallback counts as a failure, not a pass. After the stop I expect no dubbed files, ダビング enabled again, and 停　止 disabled. Zero files relies on the pause landing at the first yield, probably before any file is finished. If that yield comes after a file has been written, the code will need to clean up, or the expectation will need rethinking.

For the selection, I find three rows with a FileSize above zero, click the first, and shift-click the third. The range may also take in rows without a file in between. So I build the expected titles from catalogue().Selection, filtered by FileSize and mapped through TitleToFileName, rather than assuming exactly three.

The test needs the form to expose its window handle, action captions and enabled states, and a way to set the save folder text. I still need to check whether ActionCaption, ActionEnabled, SetSaveFolderText and hwnd already exist on TForm1, and add any that are missing. The job loop itself needs the yield points that pump messages and honour pause and stop. While paused, it must keep pumping, so the timer keeps firing and the resume or stop can arrive.